When two child windows are open in the main window and the second one shows a question or a message while its command runs (the closing of a period, or a batch run that cannot post a journal), the box comes up in the middle of the main window. That can put it over the other child window. The box should appear over the child window in use, the one that asked or whose command is telling the user something. It should also stay on the screen's free area, so the user sees at once which window it concerns.

Today MessageBoxPrompter::ask builds a plain QMessageBox parented to QApplication::activeWindow(). For a question from the main window, Qt centres the box over the whole main window, so where it lands depends on the main window's size, not on which child window asked. I want a QMessageBox subclass that remembers the active QMdiSubWindow when it is built. It does that only when the parent is the window that holds the child-form area from childFormArea() and that subwindow is visible. In showEvent it lets QMessageBox size and place itself first, then moves its frame so it is centred on that subwindow. Doing the move after the base showEvent matters, because before that the frame geometry is not final.

Edge cases come next. The subwindow can close while the box is being built, so a QPointer holds it and showEvent bails out if it is gone or hidden. Spontaneous show events, such as one after a minimise and restore, are left alone. The frame is clamped into the screen's availableGeometry, with qMax guards so that a box larger than the screen pins to the top-left rather than making qBound misbehave. A dialog's own question has that dialog as its parent, not the main window, so it keeps Qt's usual placement.

Placement alone does not keep the asking window in front. WindowKeys also needs work when the main window is activated again: if the widget that last had focus has been hidden, Qt's focus walk can jump into the other child window. The test opens two child windows, runs each command, and checks that the boxes appear over the second one and that it stays the active, front child window.